The record-log object factory carries its own private copies of helpers that the other providers share: the usable-object check, namespace text extraction, typed property setters and the OperationalStatus array building. It spells every class and property name as a bare string literal, and it pairs entering and exiting traces by hand before each return. The factory should rely on the common provider helpers and the shared class definitions instead. The record-log class test should live with the factory rather than in the provider. Every request must still emit exactly the same fixed log events, in the same order.

Today `makeInstance` calls `traceEntering` with the builder's entering line and `traceExiting` with its exiting line, wrapped around a nested if/else. `getAllRecordLogCMPIInstances` calls `traceExiting` with the line 304 stored in `kCollectExitingLine` in three places: after the RecordLog loop, inside the up-call loop, and after the warning for an unknown class. It works, but each new early return is a chance to lose the exit trace. The nesting in `makeInstance` exists only so that its single exit trace is reached. Local `isUsable`, `nameSpaceOf`, `setUint16`, `setUint64` and `setText` duplicate what the common provider header already offers. The provider file has its own copies of `isUsable`, a text helper and a case-blind `isRecordLogClass`.

I plan to pull in the common provider header and the generated class definitions. Then `ServedClass` can carry a `TraceLines` pair instead of two ints, and a scoped `InnerTrace` can emit the entering trace on construction and, probably, the exiting trace when it goes out of scope. That lets `makeInstance` return `nullptr` early with no trace bookkeeping. Its unused `CMPIStatus*` parameter can go too, and the four public `makeLinux...Instance` methods keep their signatures but stop forwarding the status. The collection function can hold one `InnerTrace` and pass it to the up-call code for its `message` calls, so the before and success messages still appear under the collect function's name.

For the names, keys and class names come from the generated classes: `RecordLog::InstanceID.name` and so on. The copied-property table uses a small constexpr `copied` helper that derives the `DataType` from the property's CMPI type. A static_assert limits it to string, date-time and reference, the only kinds the table uses. That is better than leaving the string/`DataType` pairs by hand, because a wrongly typed copy now fails to compile. The RecordLog setters become `setProperty` with the typed property, and the OperationalStatus array goes through `setArray`. An empty status vector still sets nothing. I should check how `setArray` handles a failed element set, since the old loop broke out and still set the partial array.

I will pull the body of the up-call branch out into its own function that takes the trace by const reference. The dispatch loop then reads as "find the class, collect, return 0". The `status->rc == CMPI_RC_OK` test becomes `statusIsOk(status)`, which is probably null-tolerant; I need to confirm that. Null or non-instance enumeration elements are still skipped, and a failed instance build is still skipped without aborting the loop.

The record-log class check moves onto `CompositeRecordLogObjectFactory` as a static method next to `isAssociationClass`, defined via `sameName` against `kRecordLog.name`. The header needs the declaration, and the provider drops its own copy along with its `<cctype>` include. The provider's line bookkeeping should move to the same `TraceLines` shape so both files trace the same way.

The risk is a silent change in log output, so tests should pin the full ordered event sequence per request. Enumerating Windows_LogEntry must yield: provider entry at 64, the classname variable at 72, collect entering at 88, messages at 168 and 180, builder entering at 391 and exiting at 436, collect exiting at 304, and provider exit at 97. A GetInstance case on a host with no event logs covers the RecordLog path. The unknown-class path should still end with the collect exit after the warning.